The poly synth owns the cloud sweep and grain clock that its voices share on channel 0, and it wires each one into every voice's sampler separately. Each new piece of shared channel-0 work means another member, another wiring line and another clear call. The sharing should be one unit that the mono synth voice defines and understands.

Today SamplerPolySynth holds an Lfo::SharedRender for the cloud sweep and a GranularSampler::SharedClock for the grain clock. In its constructor it sets voice->sampler.sweepShared and voice->sampler.sharedClock directly. In renderOutput it clears both before the channel loop, which relies on every voice rendering channel 0 before any voice renders channel 1. The owner knows the sampler's internals, and the ordering contract lives only in a comment in renderOutput. I want SamplerMonoSynth to declare a SharedChannelZero struct that bundles the two pieces and has a single clear(). The struct's comment states the contract: the owner clears it before the voices render channel 0, and renders every voice's channel 0 before any voice's channel 1.

A shareChannelZero(SharedChannelZero*) method then sets both sampler pointers, or resets both to null when it gets nullptr, so a voice can also render alone. The poly synth keeps one SharedChannelZero member, passes it to each voice, and clears it once per block. A test should check that the poly output is bit-identical to before. It should also check that a voice with sharing turned off still renders its own sweep and clock.